When the open call creates a brand-new trabalho.db, the file stays empty until some later transaction commits. If the program stops during that first transaction, an empty work file is left next to its journal. Opening should give the new work file a durable first page straight away, so this state cannot arise.

openDatabase requires every database file except trabalho.db to exist and creates trabalho.db when it is missing. SQLite does not write any page to a new file until the first transaction commits. So the file starts at zero bytes. If the first real write transaction is interrupted, what remains on disk is an empty trabalho.db beside a journal, and that is an awkward state to recover from. My fix is, right after the connection opens, to check whether QFileInfo(trabalho).size() is 0 and, if so, run "PRAGMA user_version = 1". That commits a header page on its own, synced the same way every commit is. I prefer a pragma write over creating a table because it leaves the schema untouched.

Keying on size zero means an existing file that is already empty also gets healed, and a file that already holds data is left alone. If the pragma fails, I have to follow the same cleanup as the open failure just above it. That means resetting the query, closing the database, dropping the handle, calling removeDatabase, and then throwEngineError with the trabalho path. The header comment needs updating as well. A test should open a folder with no trabalho.db and then check that the file is non-empty and that user_version is 1. It should also check that a pre-existing zero-byte file gets the same treatment.